Parameter names across the module mix styles. Most of the code uses snake_case, but some function parameters and struct members are still camelCase: allowDial in the connectivity check, serverType, policyXml, featureId, the fields of the system-info and core-strings structs, and a few others. This inconsistency makes the code harder to read and to keep uniform. The wanted outcome is that these names follow the snake_case convention everywhere, in headers, definitions and comments, with no change in behaviour.

In this file the connectivity check takes its dial flag as allowDial in three places. CheckPass uses it to decide whether a failed TCP probe may trigger the dial attempt. The public IsInternetConnected forwards it to the internal overload, and that overload hands it to CheckPass inside a try block. Around it, locals such as first_error and members such as object_offset are already snake_case, so the camelCase name is the odd one out. The fix is a plain rename to allow_dial in every signature and use. I'm only renaming; the logic stays as it is. The recursion still passes false, the dial is still attempted only when the flag is set and the callable exists, the check is still repeated only when the dial returns true, and exceptions still map to false.

The header comment that mentions `allowDial` needs the new name too, and the declarations should match the definitions so readers see one spelling. The same convention applies elsewhere in this pass. Other parameters (serverType, policyXml, featureId, registryKey, xmlTemplate, messageData, localMachine), struct fields in SystemInfoValues and TAVCoreStrings, and a local in the asset locator get renamed as well. Renaming struct fields is the riskier part, because every initializer and access site must follow. I still need to check uses in the other files, probably the builders and tests, and the build will catch what I miss. No new test is needed. The existing connectivity tests, with and without dialling, should pass unchanged.